The DeviceWords source does not match the project's formatting style. Braces open on the same line as the namespace, and one-line function bodies are crammed onto a single line. This layout differs from the rest of the codebase and makes diffs noisy. It should be reformatted to the common style with no change in behaviour.

Right now the anonymous namespace and DeviceWords open their braces on the same line. The saturate template puts its template header on a separate line from the signature. The four wrappers, saturateU16, saturateS16, saturateU32 and saturateS32, are each written as one-liners. The companion header has the same habits in its inline toU16, toS16 and toU32. Other files that change along with it also get realigned comments, re-wrapped long expressions and initializers. So this is probably a formatter-config sweep, and I should apply the formatter's output rather than hand-edit to taste.

Nothing semantic moves. truncScaled keeps its kTolerance handling. saturate keeps returning 0 for NaN, and every wrapper still just forwards to saturate with the same type. I'll keep the closing comment on the namespace. The existing tests on truncation and saturation should pass untouched. They are the check: if any of them changes result, something other than whitespace slipped in.